The exporter puts no bound on how many sessions it keeps open or on how many probe requests it serves at once. A burst of scrapes or many targets can therefore pile up threads and sessions without limit. Operators want both caps configurable, with sensible defaults, and want scrapes beyond the cap refused clearly rather than queued.

Today the Flags struct only carries the listen port, config and credentials paths, the log level and sessionIdleMs. The session pool grows until idle sessions time out, and every /probe request runs on its own thread with nothing counting them. I am adding two ints to Flags, sessionMax and webMaxRequests, with defaults of 1000 and 200 held in named constants next to kDefaultIdleMs, so that the struct's default and the tests come from one place. parseFlags reads both with strtol and rejects empty input, trailing junk, overflow, and anything outside 1 to 100000. A hard cap is better than a queue here because Prometheus retries, so a 503 with Retry-After is the honest answer.

Beyond this header, the Exporter constructor has to hand sessionMax to the pool, with an eviction callback that feeds metrics. handle() must count in-flight probes before starting each one, so that two requests cannot both take the last slot. The tests should cover bad values such as 0, -1, "12x", an empty value and an overflowing number, should check that given values are parsed, and should check that a default-built Flags holds the two constants.